The dispatcher fuzz group reports failures that no real host could trigger, so its results for otherwise sound plug-ins can't be trusted. It passes null for pointers that hosts always supply (texts, records, events, chunks, speaker arrangements), sets wild sample rates and block sizes, changes them while processing is on, and processes more frames than the plug-in was told. On Linux without an X display it calls the editor opcodes of plug-ins that have an editor, and many of those crash. The group should stay within what hosts really do. Where no display exists, the editor opcodes should be reported as skipped, with the reason, not as failed.

Today, for every opcode, `call` picks ptr from null, the large zeroed buffer or, for text inputs, a random text. Null comes up a third to a half of the time whatever the opcode means. A plug-in that fills the text for effGetParamName, reads the VstEvents of effProcessEvents or copies the chunk for effSetChunk may rightly take that pointer for granted, because hosts always pass one. A crash there counts against the plug-in for something no host does. The special cases follow the same habit: effSetSpeakerArrangement can get a value of 0 or a null output arrangement, effGetSpeakerArrangement can get a value of 0, and effSetChunk gets a length of 0 when ptr is null.

I want a predicate that says where null is allowed: never for text inputs, never where `ptrRule` says the opcode writes Text or a Record, and never for the few opcodes whose ptr the plug-in reads (events, variable IO, the draw rectangle, the chunk, the output arrangement, the two begin-load infos). Everywhere else null stays in play, so the fuzzing keeps its bite where the interface gives ptr no meaning. I derive it from `ptrRule` and `takesTextInput` rather than keeping a second full table, so the two can't drift apart. effSetSpeakerArrangement then always gets real arrangements on both sides (stereo, mono or a zeroed one), effGetSpeakerArrangement always gets somewhere to write, and effSetChunk always gets a length within the large buffer.

Rates and block sizes need the same treatment. A random float as a sample rate, or a huge or negative block size, says nothing useful. A plug-in may size its buffers by the block size. So for effSetSampleRate and effSetBlockSizeAndSampleRate, opt becomes a rate hosts use: one of a list of common ones, or a value from 8 kHz to 1 MHz. The block size becomes a power of two or a value between 1 and 65536. Hosts also only change these, and the speaker arrangement, while suspended, so I suspend before those calls and resume after. I record the announced block size, and `process` then never asks for more frames than the smaller of that and 256. `announced` starts at 256, which matches the `start(44100.0, 256)` the group already uses.

For the editor, I probe one instance at the start of the group. If it has `effFlagsHasEditor` and `displayAvailable` fails, I keep the reason. Each editor opcode in the per-opcode loop is then reported through `runner.skip` with that reason, the random mix draws again when it lands on one, and `dispatcher.edit-get-rect` skips too. The editor group now creates an X parent on Linux and skips without a display, so the two groups agree. Plug-ins without an editor keep every editor opcode, since they should just answer 0. `editorOpcode` covers the range from effEditGetRect to effEditSleep plus the key opcodes and effSetEditKnobMode. Whether that range holds exactly the editor opcodes in the header's numbering still needs a look.

A small diagnostic fix belongs here too. The Text failure message should say whether the terminator was missing within the limit, not only give the byte count. Otherwise "text of 5 bytes, limit 9" reads like a pass.

Tests should pin down a few things. A plug-in that dereferences ptr in effGetParamName, or the output arrangement in effSetSpeakerArrangement, no longer fails. A plug-in that crashes on a null ptr where null is allowed still fails. `process` never exceeds the last announced block size. On a machine without a display, an editor plug-in shows skipped editor opcodes with the display reason, while one without an editor still runs them.